The SQL text test carries its own inline copy of the data module's long stored Jet/OLEDB connection string, 19 key/value pairs in all. Other tests need the same realistic string, and several pasted copies will drift apart. I want one shared definition that every test uses, so the connection-string parsing test and the others all work from the same layout.

Right now TestSqlText::connectionStringKeysAndValues builds the stored connection string as a local QStringLiteral, concatenated across several lines. It then parses it with ConnectionString::parse and checks that there are 19 keys and that "provider" resolves to Microsoft.Jet.OLEDB.4.0. The literal is the layout's real stored value, with quoted empty passwords, spaces inside keys, and the "Don't Copy Locale on Compact" key, which has an apostrophe. That makes it a useful fixture beyond this one test. Other suites probably want the same string, and hand-copied versions tend to lose or change a pair without anyone noticing.

The test support helpers in the testsupport namespace already hold shared fixtures such as terminologyTables and writeJetFile. So I am adding a storedConnectionString function there, declared in the support header with a short comment. It returns exactly the same literal. That is better than a shared constant in each test file or a macro. The test then includes support/DbTestSupport.h and calls the helper. The string has to match character for character, because the existing checks still expect 19 keys and the same provider value. Those assertions stay as they are and confirm the move kept the content intact.